Several Python-backed TLS tests (the FTP CCC test and a number of SSL layer tests) each start the helper server and parse its "PORT " line themselves. The parse can fire before the number is fully printed, which gives a wrong port or a throwing stoi on a slow machine. All of them should get the port through one reliable path.

Right now the CCC test starts python3 with the script and the server cert and key, waits up to 20000 ms for "PORT " to show up, and then calls stoi on whatever comes after it. Because the output is piped, that wait can succeed when the buffer holds "PORT " but only part of the number, or none of it. stoi then reads a truncated port or throws. The shared StartPythonTlsServer helper has the same parse, so I am fixing it in one place. It will pump until a newline follows "PORT ", take the text between them, and return 0 unless that text starts with a digit and contains only digits and maybe a '\r'.

The CCC test then calls the helper and asserts the port is nonzero, printing py.Output() on failure. The SSL layer tests are converted the same way and pass their extra arguments through the helper. That lets them drop their local pki. One of them launches plain "python3" rather than "/usr/bin/python3". Routing it through the helper standardizes that, which its program check should probably be reviewed for. A useful test would feed partial output with no newline after "PORT 12" and check that no port is taken until the line is complete.